Marker thinning currently clears and holds a full-device cell grid on every call, for every instance. A plot with only a few points, such as a shape's handles, still pays for zeroing a bitmap the size of the whole device each frame, and each thinning instance keeps its own large grid alive. Thinning should cost in proportion to the number of points, not the device's area, and an instance should hold only its kept points. The results must stay exactly the same: no call may ever see cells marked by an earlier call.

Today `MarkerThinning::thin` calls `covered.assign(...)` over (columns × rows + 63) / 64 words before walking the points. That is a full clear of a grid whose size follows the device at `cellsPerPixel` cells per pixel plus the reach margin. A handful of handle markers on a large view therefore touches the whole grid on every call. The `covered` member also keeps that grid around for the life of each instance. Many charts mean many such grids.

I want one grid per thread, a `thread_local` struct, shared by all instances. The rule is that it is all clear between calls. During a call I record the index of every word I set, one entry per newly set bit, and at the end I zero just those words. The grid only grows: when a larger device needs more words, `resize` fills the new tail with zeros, and the old part is already clear. So no call has to clear the whole grid. I pick this over a generation counter per cell because a counter would widen each cell from one bit to an integer and multiply the memory. Plain per-call growth without sharing would still leave one grid per instance. A word set by several bits shows up several times in the list, and zeroing it twice is harmless. The early `nullptr` return for oversized grids happens before the grid is touched, and every marking pass runs to its cleanup. With `covered` gone, the header no longer needs `<cstdint>` and its doc should describe the shared grid.

The test has to show that leftover bits never leak. Two instances, dense and sparse, alternate calls on shrinking widths (800, 100, 37), so a small grid overlays bits that a larger one used. A sparse point that shares a cell with a dense point must still be kept. At width 37 the third sparse point lies beyond the device and is dropped, so the expected count there is 2. A final tiny grid must still merge near-duplicate points the way a fresh grid does.